The modes command checks --octaves and --rate with its own rules, and these no longer match the other commands. It takes any positive --rate, while generate takes only 44100, 22050 or 8000. With --octaves 0 it also lists notes by a literal placeholder, "simpleNote", not a real sound name. Modes should accept, refuse and name things exactly as the note generator does, with the same messages.

Today runModes checks settings.octaves against 0..3 and settings.sampleRate only for being positive. Each check throws a hand-written UsageError. describeNotes prints "simpleNote" when octaves is 0 or less, and kivora::noteName otherwise. Generate and the voice options are moving to the library's rule functions, so modes would be the only front end with its own ideas. That matters most for the rate, where modes would accept values the generator itself probably refuses. I'll include <kivora/GenerationRules.h> and call kivora::octavesRefusal and kivora::sampleRateRefusal. A non-empty refusal becomes a UsageError with the option name and a colon in front, the same prefixing generate uses. I won't copy the generate file's applyRule helper. It sits in another translation unit, and a one-line inline check is enough for the two options here.

For naming I'll use kivora::soundName(note, octaves). The library then decides how the single-sound case reads, and the "simpleNote" text goes away. Its exact output for octaves 0 still needs a look. The --count handling stays as it is. A test should check that modes refuses the same --rate and --octaves values as generate, with identical message text after the option prefix. It should also check that the notes listed for --octaves 0 and for 1–3 come from soundName.